The shuffled-series bootstrap gives meaningless ranks for strongly nonlinear series. The share of resamples "at or below" the observed p-value is built from 32-bit p-values, and for a series far into the tail both the observed p-value and the resampled ones round to 0, so they all tie. Then every resample counts as at least as extreme, whatever the real ordering. The bootstrap should rank the series against its resamples by how extreme each statistic truly is, with full precision, so that very significant results still separate. A test that a pass did not compute should count as the least extreme, never as a NaN.

Today resampl collects, for each of the four tests (quantile, zero, reversibility, aliasing), one minus the float probability from each worker's PassResults. It then calls share_at_or_below with the observed p-value, which is also taken from a float. When cdchi's float result saturates to 1, every p-value becomes 0, and the comparison `p <= observed` holds for all of them. The cause is the precision of the ranking quantity, not the ranking logic. Working in double p-values would only push the saturation further out. A chi-square tail underflows double too, long before a statistic like 4000 on 200 degrees of freedom.

So I rank on a score instead: the standard normal quantile of the upper tail, which grows without bound as the statistic grows. A larger score is more extreme, so the comparison flips to share_at_or_above with `score >= observed`, and ties still count. For the quantile test, trisrun already has zq in double, and that becomes its score directly. For the chi-square tests, triscale needs to keep the sums and degrees of freedom in double (zero_sum, reversibility_sum, aliasing_sum, the df and valid counts) and pass them to a new chi_square_score. The score has to be on one scale across degrees of freedom, because the aliasing df depends on how many values are valid in each resample. That means a proper quantile, not just the raw statistic.

Edge cases drive a sentinel, kNoScore, the least extreme value. It covers zero degrees of freedom, a NaN or negative statistic, a NaN zq, and every test that triscale skips when fewer than 12 values are valid. In that case all three scores are set up front, much as the probabilities are left at their p-value-of-1 state. An infinite statistic should give -kNoScore. Since any real observation must beat the sentinel, kNoScore must sit below chi_square_score(0, 1). The triscale header comment needs to mention the new fields.

The tests should pin down the following. Ties count in share_at_or_above. An observed kNoScore yields 1. The score matches known points: chi-square(10) at 18.307 and chi-square(200) at 233.994 both near 1.645, and the mean of 200 on 200 df near 0. The score keeps growing at 4000 and 5000 on 200 df. The degenerate inputs map to the sentinel or its negation, not to a NaN.